The airport file writers live under the airport_output headers, but they are still called "airport_collector" and sit in the sim_types namespace. That is confusing next to the real collector data types such as JSONCollector. The writers should carry a name and namespace that match what they do and where they live. Every caller needs to refer to them consistently.

In this command file, read_back is instantiated twice. One instance is for airports, with read_airport_dump and sim_types::airport_collector::generate_airport_file. The other is for traffic, with read_traffic_dump and sim_types::airport_collector_ai::generate_traffic_airport_file. It includes the airport_collector headers. Those headers become airport_writer and airport_writer_ai. The functions move into airport_output::airport_writer and airport_output::airport_writer_ai. So I switch the includes and the two template arguments. Only the qualified names change: the function signatures stay the same, and the read_back template stays as it is.

I keep full qualification rather than adding using-declarations. The sim_collector and dump_readback code uses the same spelling, and it keeps the module boundary visible. The same rename reaches the sim_collector default writers, dump_readback's raw_dump_path, airport_files, the writer tests and the fuzzer. Any other user of the old names still needs a grep. Tests should pin down that both read-back paths still produce their files and reply "JsonFacilityReady" once writing succeeds.